Gameplay randomness in the map code (hint selection in Map::updateHint) still draws from a global generator rather than from the world the map belongs to. Randomness should come from each world's own generator, so that worlds stay independent and reproducible when seeded.

Map::updateHint picks a hint once the player has died to a killer. When story.firstCaptain is not 1 and actorManager_ reports a killerIndex() of zero or more, it calls setHintState(3 + 2 * (gameRandom() % 3)), which gives state 3, 5 or 7. gameRandom() is a free function that reaches a process-wide generator, so two worlds, or a test world, share one stream. Map already reaches its world through context(), and the world context probably owns a random generator. Routing the draw through context().random().next() keeps the same modulo and offsets, so the set of hint states does not change. Only the source of the numbers moves.

I need the world_context header here. game_random.h probably has to stay as long as other code in this file still uses it. The same swap applies to the other gameRandom() callers: enemies, cut pieces, the hero, spawn rewards and the rest of Map. Some helpers that are not members, such as throwSpeed, take the generator as a parameter. A test should seed a world's generator and check that the killer branch yields a fixed hint state in {3, 5, 7} without touching the global one.